The demonstration player's drawn context menu does not look like the workspace's real menu. When an entry has a keyboard shortcut, the shortcut text is kept inside the entry's caption instead of standing apart at the right end of the row, and the row is sized for that longer caption. Shortcuts should show right-aligned, as they do in the workspace, in both the menu and its submenu. Separately, the click marker's colour should match the click it marks for as long as it blinks, even once the next step is laid out. The player's header also needs plain-language names and documented sizes so maintainers can follow it.

The menu rows come from `rowsOf`, which reads each visible action of the hidden workspace menu and stores `a->text()` whole as the caption, measured with `captionWidth`. An action whose text carries a tab and a shortcut is therefore drawn by a single label, tab and all. I will split the text at the first tab. The part before it is the caption and is measured alone. The part after it is the shortcut and gets its own measured width. `drawnmenu::Row` carries the shortcut, its left edge and its width, so `showMenu` can put the shortcut text in a separate label at the right end of the same row, at the same vertical position as the caption.

That separate label needs a pool. The existing arrays are tied to groups and entries (LRM2, LRM4, LRS and the rest), but a shortcut can belong to any entry of either menu. So I am adding a single `LRMKey` array, indices 0 to 9, shared by both menus, plus an `m_keysShown` counter of labels in use. `showMenu` takes the next free label only when the row has a shortcut and the counter is not above 9, which keeps the index inside 0..9. Any shortcuts past the tenth stay undrawn rather than overrunning the array. The counter is reset in `RightKeyMenu` when a menu opens, not when the submenu opens, so the submenu's shortcuts follow the main menu's in the same pool. `CSH` has to hide and clear the `LRMKey` labels along with the others and reset the counter.

`menuEntryChosen` currently receives a `VbLabel`. The chosen entry is really a row, and with captions and shortcuts now in separate labels the row is probably the better thing to pass. I will change its parameter to `const drawnmenu::Row *` and update the `TimerRM`/`TimerRS` callers to match.

The marker problem is a timing race. `Timer2_Timer` recolours `Shape5` from the current step's code, and `setData` resets it to red. Once the next step is laid out, a marker still blinking for the previous click switches to the new step's colour partway through its blink. I will set the colour in `blinkAt` from the click being marked, and have the other two places recolour only while `Timer5` is not running.

The header is hard to read. Names such as Label4, Shape4 and Timer6 say nothing about what they are, and numbers like -100, 15, 375, 180, 300 and 120 are scattered through the player. I want to keep the control names and objectNames, because they are how the screen's controls are known. So I will document them in a comment block rather than rename them. The helper `parkShape4` does get a descriptive name, `parkGreenFrame`. The numbers move into a small `demoplace` namespace, each with a note on whether it is in window twips or design twips, or scaled. The values themselves stay unchanged, so placement must not move. The same goes for the cascade arrow's 60 by 105, which is local to the menu file.

Tests should cover several cases. An action text such as "Copy\tCtrl+C" should give the caption "Copy" and a shortcut label placed at `shortcutLeft` with `shortcutWidth`. An entry without a tab should show no key label. Opening the submenu should continue the label count, and `CSH` should hide every key label. More than ten shortcuts should not index past the pool. A marker started on one step should keep its colour after `setData` runs for the next step while `Timer5` is still enabled. Finally, the positions of the marker, the parked frame, the band and the arrow should be identical before and after the constants are introduced.